When a note starts on a silent channel, a fine or extra-fine portamento (EFx, FFx, EEx, FEx) in that same row currently does nothing. Players like libopenmpt apply the slide to the new note. As a result, S3M songs that use this come out off pitch. Our MIDI import also suffers: a pitch bend sent together with its note-on relies on a same-row slide, so the note plays at the wrong pitch for its whole length. The row of a note that starts a silent channel should slide that note as the reference players do, and a check against libopenmpt should prove it.

Today the engine skips a slide while the voice is silent, and a note's own row counts as silent when its effects run. The effect test says so directly: "the note's own row slides from tick 1 only". A plain F01 in that row still moves the period from tick 1 on (1712, 1708, 1704), because by then the note is sounding. The fine and extra-fine forms act only on the first tick, though, so they are lost entirely. My guess is that the silence test looks at the channel before the new note takes over, but I still need to confirm where that check sits.

The rule I want is narrow. In the row of a note that starts a silent channel, every slide form acts on that note: the fine forms on its first tick and a plain slide from tick 1. A row with no note on a silent channel still slides nothing. This should hold in S3M songs and in our own format, since the MIDI import writes our own format and needs the same behaviour for bends. I would rather not drop the silence check altogether, because a slide on a channel with no note must stay inert.

Delayed notes are the awkward edge. With SDx the effect column already holds the delay, so that row has no slide. A slide in the next row must reach the note once it has started. An SD7 at speed 6 never starts, so a slide in the following row has no note to act on and nothing should sound. A slide placed on a silent channel one row before its note must also do nothing to the later note.

The engine unit tests check our periods against our own expectations, but only a comparison with a reference player shows that those expectations are right. That is why I'm writing a render test next to the existing envelope comparison. It runs pitch_oracle.py, not envelope_oracle.py, because pitch is what this change is about.

Each case is a one-channel S3M holding a looped 256-byte sine of 16 cycles. The cases are:
- a note with each of FF3, EF3, FE9, EE9 and F05;
- SD2 followed by FF3, and SD2 followed by EE9 and FE9;
- SD7 followed by FF3;
- FF3 in the row before the note.

Each case renders 1.5 s, about 12 rows. I write every render as raw floats next to its fixture and pass all the file/render pairs to a single Python run, which saves a start-up per case. The renders are deleted afterwards. If the tool exits with 2, the test skips, because numpy or libopenmpt is missing.

The tool prints one line per file: "file N worst W sounding S silence Z". For each case the test requires that sounding exceeds 100 exactly when the case is expected to sound, which is every case except SD7. It allows at most one silent window, for the attack, which the players ramp differently. It requires the worst deviation to stay below 0.03 semitones; leaving the slide out gives 0.09 to 0.12, so that limit is what catches the bug. The worst value across all cases goes into a recorded property. Parsing the lines needs sscanf, the worst of all cases needs std::max and the sine needs std::numbers::pi, so I add the cstdio, algorithm and numbers headers. I'll also rewrap the existing RunTool call in Compare to suit the formatter.